A base whose file name is not valid UTF-8 cannot have its header read here. The usual case is a Latin-1 name restored from an old backup. That base then looks empty or unrecognised, so it should be read by its real on-disk name like any other base.

Right now readHeader opens the path with QFile and reads kVersionOffset + 1 bytes, returning an empty QByteArray if the open fails. QFile encodes the name as UTF-8, so a file whose disk name is Latin-1 bytes cannot be opened. The header comes back empty and the version check fails, even though the file is there. The base-file header reader elsewhere already avoids this with a raw POSIX open through files::nativePath. The jet reader has the same QFile problem where it maps the file.

Rather than repeat the open and pread in each place, I'll use a shared helper, files::readFirstBytes. It returns std::optional: nullopt when the file can't be opened, and otherwise up to the requested number of bytes. A shorter file just gives what it holds. Here I map nullopt to an empty array, which keeps the current behaviour on failure.

QFile drops out of this file. QIODevice probably still needs including for the other I/O here, which is worth checking.

Tests should pin down three things: a Latin-1 name gives its first bytes, a short file gives only what it holds, and a missing file gives nullopt.